When our date-time text includes fractional seconds, such as "12:34:56.789", the comparison with the peer's serial-number date drops the fraction, and the answers can be reported as disagreeing. Timestamps with milliseconds should be compared correctly against the peer's serial value.

SameMoment parses our text as a date, optionally followed by a time, then builds a day count that is compared with the peer's serial counted from 1899-12-30. The time part is read with "%d:%d:%d" into integer hh, mm, ss. For "12:34:56.789" the %d stops at the dot, so ss becomes 56 and the .789 is silently lost. If the peer's serial carries those thousandths, our day count is short by a fraction of a second. Whether that causes a false mismatch probably depends on how the later comparison rounds to the second, which I still need to check.

The simplest fix is to make ss a double and read it with %lf. The fraction then flows into days unchanged, with no separate millisecond parsing. The check that sscanf returns at least 2 still allows "hh:mm" with no seconds, and ss stays 0 in that case. Tests should cover times with and without fractions, and a fraction close to a second boundary.